Listing a process's heaps reads its whole smaps file into one string before parsing. A process with many mappings has an smaps of tens of megabytes, so one listing can allocate that much memory just to keep a few numbers per heap. Heap listing should run in small, bounded memory whatever the size of smaps.

Today ProcfsSource::ListHeaps calls ReadProcessText, which reads "smaps" with ReadProcFile and kNoLimit into a std::string, then hands the whole text to HeapsFromSmaps. The parser only ever needs one line at a time: a maps header line starts a mapping, and an Anonymous: line inside a heap mapping sets its size. The cost comes only from buffering the file. I want a line-by-line reader that reads a fixed chunk, passes each complete line to a callback, and carries a line that runs past a chunk's end forward to the next chunk. I also need to keep a final line that has no newline.

ReadProcessText has more logic than the read itself. An empty text can mean a zombie, which counts as gone, or a dead main thread, in which case it retries through a living thread. I don't want to copy that, so I'm moving it into a template that takes the read as a callable reporting `empty`. The streaming reader must therefore say whether any byte arrived. HeapsFromSmaps stays as a thin wrapper over a stateful reader so that existing callers keep working. Tests should check that a line split across a chunk boundary is put back together, that a missing trailing newline still yields the line, that empty is reported on a zero-byte file, and that streamed results match HeapsFromSmaps.